The export routine is one long function. An inline lambda writes both the articles sheet and the departments sheet, and it shares a status flag and the database path with the code around it by capture. The rules for walking the article slots are mixed in with the row writing: start at slot 1, stop at a record that is cut short, stop with a report on a read error, and skip all-zero deleted slots. This makes the code hard to follow and hard to test on its own. The sheets should be written separately and the slot walk should stand apart. The output, the messages and the exit status must stay exactly as they are.

Today `Exporter::Run` opens the database and sets up the `FileReplacement`. It then builds a `writeAll` lambda that captures `status`, `databasePath`, `database`, `writer` and `error` by reference. The lambda begins the articles sheet and counts slots from 1, calling `ReadArticle` on each. On `ReadStatus::Short` it stops quietly. On `ReadStatus::Error` it reports "cannot read article record N of path", sets status to 1 and stops. An all-zero record is skipped without using up a row number. Every other record becomes a row, and any cell problems are reported against that row. The departments sheet follows, over `schema::kExportedDepartments` slots, with problems reported at `slot + 2`. Whatever the lambda returns, the writer is closed afterwards, so the rows already written stay in the workbook.

The trouble is structure, not behaviour. The article loop does two jobs: deciding which slots are real articles and turning them into rows. The captured local status makes it awkward to move either sheet into a function of its own. I want each sheet in its own private member, `WriteArticles` and `WriteDepartments`, each returning false only when the workbook write fails. `Run` then chains them with `&&`, which keeps the rule that the first failed write ends the export. The slot walk goes into a small iterable, `ArticleSlots`, that yields only live records. When its iteration ends it can say whether that end came from a read error (`Failed()`) and at which slot (`EndSlot()`).

I considered passing the status and path into each helper by reference. `reporter_` is already a member, though, and both helpers need the same two values, so I make them members too: `status_` and `databasePath_`. This means `Run` has to reset `status_` to 0 on every call. Otherwise a second run on the same `Exporter` would inherit an earlier failure. The header also needs forward declarations for `DatabaseFile` and `XlsxWriter`.

The read-error message moves from inside the loop to just after it. The ordering of output is unchanged, because the old code broke out right after reporting, and nothing more is written for articles after that point. The message must still carry the 1-based slot number that failed, so `EndSlot()` has to return exactly that slot. That needs checking when I write the range. A short read must end the walk with `Failed()` false and no message. Deleted slots must not bump `row`, or problem reports would point at the wrong spreadsheet row. I intend the range to skip them, just as the old loop did. The departments sheet keeps its old logic and only moves. That includes writing a row even after a read error, which I am not changing here.

One subtlety is a write failure partway through articles. `WriteArticles` returns false straight out of the range-for, so the read-failure check after the loop never runs. That matches the old lambda, where the write failure also returned at once.

Tests should pin down several things. A deleted slot in the middle leaves a later row's problem reported at the next consecutive row. A read error partway through keeps the earlier rows, reports the right slot number, and exits with 1. A trailing short record produces no message and exits with 0 when nothing else is wrong. Department problems are still reported at `slot + 2`. Running the same `Exporter` twice, with a failing database first and a clean one second, must return 0 the second time.